Several Qt dialog test files each define their own identical helper that finds a named child control and throws if it is missing. The copies should be consolidated so every test uses one shared definition. This keeps future changes to the lookup or its failure message consistent.

Right now at least three test files carry the same Child template. It calls findChild on the dialog with the given object name and throws std::runtime_error with "no control " plus the name when nothing is found. Each file pulls in <stdexcept> just for this. The wrappers built on it, such as Combo, List and TeamCombo, stay in their files and keep their names. The same goes for local helpers like Select. I want one copy so the copies cannot drift apart.

My plan is to move the template into a shared support header next to test_support.h and include it in each test. Then I delete the local copies along with their <stdexcept> includes. The shared header has to include <stdexcept>, <string> and QWidget itself, and it keeps the exact throw behaviour. No new test is needed, because the existing dialog tests exercising the wrappers cover it. I should still check other test files for further copies.